The import command can now take activity files (FIT, GPX, TCX, or whole folders of them), but the crash-consistency test only covers CSV imports. Nothing checks that an activity import killed partway leaves the logbook either untouched or fully imported, with no leftover temporary files. Reading hundreds of files takes long enough that a crash during it is realistic, so we want the same random-kill guarantee for a large folder import with `--replace`. That includes days that already hold entries, so the replace path is covered too. Failures should replay from `VELORIA_CRASH_SEED` as they do today.

Today `AKilledImportLeavesAllOrNothing` does everything inline. It reads the seed from `VELORIA_CRASH_SEED` or falls back to 20261207. It times one full `import logbook in.csv --replace` and draws 120 kill moments spread up to 6/5 of that time. After each SIGKILL it checks that `OpenDays()` equals either `before` or `after`, and that `Files()` is at most 3. The import arguments and that literal 3 are baked into the loop, so the loop cannot be reused for a second kind of import.

I want the same guarantee for activity imports. The obvious move is to copy the loop into a second test. I would rather lift it into a fixture helper, `KillAtRandomMoments`, that takes the argument vector. Both tests then share the timing, the seed handling, the failure messages and the final tally line.

Two details in the shared code stop a folder import from working as it stands.

The first is `Restore()`. It removes every entry in the folder except `in.csv`, so before every trial it would call `fs::remove` on a `fit` directory full of FIT files, which fails on a directory that is not empty. It has to keep the `fit` directory as well.

The second is the bound of 3 files. A `fit` directory adds an entry to the folder, so the literal no longer fits. The helper will call `Restore()` once and record `Files()` as the baseline: the logbook, its index and the inputs. Each trial then asserts that the count is at most that baseline, so any stray temporary file still fails the check. The first timing run lives inside the helper too, so the kill window always matches the import being tested.

For the new test I write 400 FIT files into `fit/`, one per day, starting at 2024-10-01 08:00 UTC in FIT time. Each file has a FileId of type 4, one session, and an activity message whose timestamp and local timestamp are both set to 30 minutes after the start. Because the two timestamps are equal, the local date should probably be the UTC date on any machine. Duration and distance grow with the index, so no two days look alike. That many files should make the import run long enough for kills to land while files are still being read, not only during the final store.

Before killing anything, the test runs one clean import and sets `after` from `OpenDays()`. It then asserts that `after` has `before.size() + 400 - 24` days. I read the 24 as dates the CSV logbook already holds, which `--replace` swaps out rather than adds. That makes the replace path part of what must land in one step, and the size check confirms that the file dates are interpreted the way I expect before any trial depends on them.

There is one edge in the helper. Its ASSERTs return only from the helper, not from the test. That is fine because nothing follows the call in either test. The result is that a replayable seed pins down an all-or-nothing outcome and a file count no higher than the baseline after every kill, for both import kinds.